When a composition writes its documents to a result table that is also one of the tables the mapping reads, the call picks up the rows it has just inserted. With maxRows 5, one source row gives five documents. Without a maximum the call never ends. Each document should come from the rows that were there when the call started, and a table used as both source and target should get exactly one document per source row. Documents past the memory limit should still reach the table whole and in order, and no temporary files should be left behind.

Today, when the output is a result table, kelComposeXML builds a KelResultTable and passes it in KelComposeOutput. Both kelComposeBySql and kelGenXMLFromRDB deliver each finished document at once through kelInsertResult. The top query is still open on the connection while that happens. If the result table is one of the mapping's source tables, the cursor can return the rows the call has just inserted. Each of those rows becomes a new document, which is inserted again, and so on. That is how a single row in selfsrc turns into five documents under maxRows 5 and into an endless loop without a limit.

The fix is to keep anything the call inserts out of reach of its own queries. Documents have to wait until every query of the mapping has finished and only then go into the table. An isolation level or cursor option might avoid the symptom, but that would depend on the database and on how each query is written. Waiting is simple and works for both the RDB and SQL mappings.

Keeping every document in memory is not acceptable: the heap must not grow with the number of documents, and a single document can be larger than KEL_DOC_MEMORY_LIMIT, in which case it already lives in its own temporary file. So I add a KelDocStage. It creates one temporary file when the first document arrives and appends each document to it as a length prefix followed by the bytes. A document held in a file is copied over in chunks, and I check that the number of bytes copied equals the length. After the queries finish, insertAll rewinds the file and reads each document back into a fresh KelDocBuffer acquired with the usual initial size and memory limit. Large documents therefore end up in a file again, just as the writer had them. Each one is validated if asked and inserted with kelInsertResult, in the order it was made. The KelTempFile removes the file when the stage goes away. Errors in creating, writing or reading the file return -63 with KELQ002E.

Other parts have to change too. KelComposeOutput gets a stage pointer, and the delivery function hands a document to the stage when one is set. kelComposeXML runs insertAll only when rc is 0 or more and a table is the target. The mapping may already have set a warning such as KELQ003W or KELQ041W, and a successful insertAll must not overwrite it. So I save msg and sqlstate before the call and put them back afterwards. If insertAll fails, its error becomes rc, and the existing savepoint handling undoes the whole call.

Edge cases: zero documents means no file is created and nothing is inserted. An empty document is written as a length of zero with no content. The large-object output keeps working as it does now, with no stage.

The tests cover two things. First, with three orders of 1000, 1 and 1000 items written to a CLOB table, both DADs produce three rows. The first row equals the large-object result and is larger than 100000 bytes, the second stays small, and the third contains item 1000, which pins both order and completeness. Second, the self-source regression: with maxRows 5 there is one document and the table ends with two rows. A second call without a maximum finishes and produces exactly two documents.